The maintenance screen keeps track of which area is active, the key area or the detail area, as a free string such as "HEAD" or "BODY". Related state works the same way: whether the grid is loaded is stored as a VB-style -1, and command sets and row highlighting are chosen with bare integers. A typo or a different case in the string silently enables no fields at all, and callers have to know the magic values. The area and these flags should be typed values that the compiler checks. Tests should assert on those values, not on strings or -1.

Right now `program.screen.ScreenArea` holds a string, and every caller compares it with "HEAD" or "BODY". `EnableFieldsForArea` takes a string and compares it exactly. The Navigation test spells out the consequence: "body", "BODY " and "" all leave every field disabled without any error. The other flags have the same problem. `GridLoaded` is compared against `VbTrue`, and the tests expect it to equal -1. `SetCommandState(maintenance, 1)` and `SetRowHighlight(maintenance, 0)` or `1` use numbers that mean nothing unless you already know the code behind them.

I will make the area a scoped enum with the two values `Area::Head` and `Area::Body`. I prefer that to keeping strings and checking them at runtime. With a closed set of values, the typo and case mistakes the current test lists can no longer be written at all, and an unknown area becomes a compile error instead of a screen with nothing enabled. `GridLoaded` becomes a plain bool, so the grid's row-change handler just tests it. The command-set and highlight arguments become named enums. I am not sure yet whether the two integers map to `CommandSet::DetailArea`, `RowHighlight::CurrentRow` and `RowHighlight::None` in the right order, so I have to check that mapping carefully against the current meaning of 0 and 1.

Everything that touches `ScreenArea` has to move together. That includes the screen logic, `enterDetailArea`, the key handler's `StatusStop` check, the field table rows whose `area` member is compared, the benchmark driver that throws when the search or the save did not reach the expected area, and the Qt window tests that set the area directly. All the tests in this file switch to `Area::Head` and `Area::Body`. That covers `expectKeyArea`, the add flow after No and after a save, the delete flow when the partner code is missing, and the check that a button leaves the area alone when its area is not active. The Listing tests change `EXPECT_EQ(..., -1)` to `EXPECT_TRUE(GridLoaded)`.

The Navigation test that listed the malformed strings loses its point, because those inputs can no longer be expressed. It becomes a check that each of the two areas enables exactly its own fields, with one row in Head and two in Body. The test that an unsized field table throws `FieldTableError` stays as it is, now passing `Area::Head`. The behaviour these tests pin down should not change: after Enter with No the screen is back in the key area, a failed delete stays in the detail area, and a failed fill still leaves the grid marked as loaded.